When a value in the data directory's ID128 catalogue does not convert, for example id5_Length is set to 40000, the run-time error gets blamed on whatever was last read from the document. The message should name the catalogue entry that is actually at fault. It should not point at the document.

Right now RunDocument catches a RuntimeError. If the error number is type mismatch, overflow or invalid use of null, it treats the error as coming from the document and appends the last value read, *lastRead, in parentheses. Catalogue numbers go through TextToInt16 as well, so an overflow there raises the same error number. The handler can't tell the two cases apart and names the wrong cause. I'm making CatalogueNumber catch the conversion error and raise it again with a description that names ID128.inf, the key and the text it read. Then, in the handler, I only add the document suffix when the description still equals StandardErrorMessage(e.Number()). A description of its own already carries its cause.

I'm keying on the description rather than adding a separate error number. That keeps the number the user sees (6 for overflow) unchanged. A test should copy the data directory, set id5_Length to 40000, and run a script that reaches it. It should expect exit status 1 and "run-time error 6: Overflow (ID128.inf: [ID128] id5_Length is 40000)". The error output should not mention doc.json.